The evaluation tools still collect recognition output in the engine's sync-marker collection and hand-build the recogniser in the shared utterance helper. They should use the engine's own recognition entry point and its result value, so that evaluation measures what the shipped engine actually produces.

The measurement test declares a CConcreteSyncMarkerCollection, fills it through RecogniseUtterance, and passes the collection straight to AlignmentFromRecords. For that it includes the engine's results_collection header. The shared helper now writes into a RecognitionResult whose records feed the alignment. It also reads audio through a memory PCM stream and fills RecognitionParams, instead of assembling the HMM and recognisers itself. So this caller has to switch to the new result type and pass results.records. Once nothing here uses the old collection, its include can go. I keep the rest as it is: the EXPECT_EQ on the return code, the textless empty-script case, and the error metrics.

The align_corpus tool needs the same change. The "BLAH" resource type and the literal ids 165 and 180 also move into shared constants. A test should check that textless and text-based runs still return 0 for every stem, and that the phone-boundary figures come out as before.